The drawing commands for open, save, save-as and inserting blocks from files lean on the Windows-emulation layer for plain UTF-8/wide string conversion and for turning user-typed paths into native ones. These helpers have nothing to do with Windows. The same is true of script input, script aborts and module instances. Because they sit in that layer, code that only needs text and path handling is tied to it. The helpers should instead come from the project's platform-neutral base layer. Behaviour and messages must stay exactly as they are today.

Today this file pulls in `win/cstring.h` and `win/file_functions.h` and calls `winplat::utf8ToWide`, `winplat::wideToUtf8` and `winplat::nativePath`. The calls sit in the local `native` helper, in the prompt callback inside `fileCommand`, in `openAction` and `saveAction`, in the error line printed by `saveCommand`, and in the failure messages built by `openDrawing` and `saveDrawing`. None of that is Windows-specific. It is encoding conversion and path normalisation. The dependency is therefore only a matter of where the helpers live, and I want drawing code to depend on the neutral base layer.

The helpers are moving to `base/cstring.h` and `base/file_functions.h` under the `zrbase` namespace. I could keep a `winplat` alias or forwarding wrappers so this file compiles unchanged. That would leave the misleading dependency in place and give every caller two names for one function, so I'm rewriting the call sites directly. The change here is mechanical. I swap the two includes, placed where sorted order puts them ahead of the `cad/` headers, and replace each `winplat::` qualifier with `zrbase::`. The signatures look the same from the call sites: `nativePath` takes a `const wchar_t*` and returns a narrow string, and the converters go both ways between std::string and std::wstring. I don't touch `PathFileExists`, `_SH_DENYWR` or the `RTNONE`→`RTCAN` mapping in `fileCommand`. Those are separate shims, and moving them is not part of this.

Other files use the same helpers and move in step. The block-insertion code does, and so does the host startup, which also uses the console input classes `StreamInput`, `setCurrentInput` and `ScriptAbort`. The dynamic linker does too, through `releaseInstance` and `instanceFromLibrary`. Each of those changes its qualifiers and includes the same way. `win/message_box.h` and the `winplat::ConsoleUiService` and `ScopedUiService` stay in the Windows layer, since message boxes really are part of the emulated UI. I still need to grep for any remaining `winplat::utf8ToWide`, `wideToUtf8`, `nativePath`, `StreamInput` and similar references, and for the old include paths. Any leftover caller would fail to build once the old headers are gone, which makes the failure easy to spot. I should also check that the build files list the base layer as a dependency of these targets.

Edge cases are the same ones as before. An empty filename in `saveCommand` still goes to save-as. A missing file yields "cannot open drawing '…': no such file". An empty `lastErrorText` falls back to the "cannot read drawing" or "cannot save drawing" text. Non-ASCII paths have to round-trip through the converters exactly as before, and that only holds if the moved functions keep their behaviour.

For tests, the existing open and save coverage should pass untouched. It is worth pinning down open of a nonexistent path and save to an unwritable location, since those check the exact message text. A script that opens and saves a drawing whose path has non-ASCII characters would confirm that the UTF-8 round trip still holds through `native` and the prompt callback.